Redirect handling in HttpFetch should be explicit and bounded. Each redirect becomes a fresh GET, issued only after the redirect filter has approved the new address. A fetch follows at most its redirect limit, and one deadline covers the whole chain.

Today HttpFetch runs one GET through QNetworkAccessManager and follows redirects only where the filter allows, and none without one. It keeps only the reply, limits and result. I probably want to stop relying on Qt following the redirect inside the same reply. Instead I will look at the finished reply myself and work out its target with redirectTarget(). If the filter passes that address, I ask for it with a fresh GET through ask(). For that the class has to keep m_manager and m_allowRedirect. followRedirect() returns false for a normal reply, and also for a redirect that fails the fetch. When the count reaches kMaxRedirects, the fetch should fail rather than go on. The deadline must start once and not reset with each hop. done must still be emitted once.

Tests need a loopback server that keeps connections alive, since real servers usually do. It should also send bodies chunked or without a length. A test should check that a rejected target is never requested, that the redirect limit holds, and that a redirect chain finishes within one deadline.